The sources, test files included, have drifted from the project's configured formatting style. Hand-wrapped initializer lists, padded trailing comments and unsorted includes make the formatter report changes and add noise to later diffs. The tree should be formatted as the formatter expects, with no behaviour change.

In the calendar command test, the `usage` array of seven argument lists (the bad `sun` latitude and date, `sun` without a date, `easter 2100`, bare `easter`, `dst --rule 4 2000`, and `astro --lon -10`) is hand-wrapped over three lines and aligned under the opening brace. The same kind of drift shows up elsewhere: trailing comments padded with extra spaces, includes out of order, enums kept on one line, and a stray blank line at file end. The configured style probably has no column limit, because it joins wrapped initializers onto one line.

I follow the formatter's output rather than editing its settings to fit the hand layout, because the config should be the single source of truth. I only rearrange whitespace, so the seven lists keep their order and contents and the loop still expects exit code 2 for each. I add no new test. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.